When an INI file stored as UTF-16 has an odd number of bytes after its byte order mark, our reader drops the last byte. The Windows lookup we mean to match does not drop it. It reads that byte as a whole code unit whose missing byte is 0. So a value ending in that byte comes back shorter than Windows returns it, for example "1" where Windows gives "12". Reading such files should give the same values the Windows lookup gives, in both little-endian and big-endian files.

Today utf16_to_utf8 counts its code units as bytes.size() / 2, so a trailing odd byte is never visited. Its comment even says this mirrors Windows, but that is wrong: Windows treats the stray byte as a full code unit with the absent byte read as zero. In little-endian order the stray byte is the low byte, so a "2" becomes U+0032 and joins the value. In big-endian order it is the high byte, so "x" becomes U+7800 and has to come out as its three-byte UTF-8 form.

The simplest fix that keeps the existing loop is to round the unit count up to (size + 1) / 2. Byte access then goes through a small byte_at helper that returns 0 past the end, and unit_at builds each unit from byte_at. I prefer this to padding a copy of the input with a zero byte, because the function takes a string_view and nothing else needs to change. The surrogate handling reads the next unit through the same unit_at, so it needs no special case. A high surrogate whose pair would run past the end still becomes U+FFFD as before.

Edge cases the tests should pin down:
- A little-endian odd byte directly after "k=1" yields "12".
- An odd byte after a newline ends up on a line of its own, so the value stays "1".
- In a big-endian file the odd byte becomes the high byte of the unit, giving the UTF-8 for U+7800.

The existing "last odd byte" expectation flips from "1" to "12". The comments on utf16_to_utf8 and ini_text should describe the new reading.